Some window styles only take effect on a freshly made native widget. Today a control cannot swap its widget for a new one while keeping its child controls. Its client area also still counts space taken by visible window scroll bars, so layout and painting overlap the bars.

Today the control's widget is made once through Handle(), which calls CreateWidget and WidgetCreated. Nothing ever replaces it, so a style change that only a new window can show has no path. ClientRect comes from the base control and ignores any window scroll bars that are shown. I want a public RecreateWnd. It gives subclasses a protected DestroyWnd hook, empty by default, so they can save state that only the old widget holds. Then it detaches the old widget from the bridge and disconnects its signals. It drops the canvases and back buffer, clears FWidget, and calls Handle() again. After that it reparents the windowed children onto the new widget. I am not inventing a second creation path, because Handle() already runs CreateWidget and WidgetCreated.

There are edge cases. RecreateWnd does nothing when there is no widget or the control is being destroyed. If the old widget is in the middle of an event, I hide it and defer its deletion, because deleting it there would crash. For the same reason the destructor should disconnect signals, since a widget freed later still emits signals as it goes. ClientRect should subtract the sizes from WindowScrollBarSizes and clamp each side at zero. Tests should check three things: children survive a recreate and end up on the new widget; a recreate from inside an event handler does not crash; and the client rect shrinks when scroll bars show.